The memory read proof trusts a block too easily. Today it only suspects a block that holds the bytes of the block asked right before it. But some instruments send an answer again in place of the answer two requests later. A copy like that passes the proof, and so does a re-ask made right after the serial number. In erased or repeating memory, such a copy cannot be told from real data. I want the proof to catch copies from either of the two earlier requests. Blocks that cannot be told apart should be reported honestly. When asking alone fails, the report should say so distinctly, not as a contradiction.

Today, ProveImage drives ProvenRead::Prove with two callbacks. One reads the memory again in a given order. The other, askAlone, takes one block, reads it by itself right after the serial number, and records it in the `alone` optional. Prove reports the read count, the agreed image and the blocks asked alone through three out-parameters. For Contradicted, the log line names the last block asked alone and says it brought other bytes. A failure while asking alone goes to NotProven with that single block, whose hex number goes into the BlockAloneFailed message. Each read is built from Link().ReadImage() and Link().RequestsOfRead().

The gap is in the fault model. A repeated answer can take the place of the answer two requests on, with the request in between answered as usual. So a block may hold a copy of either of the two blocks asked before it. Asking it right after the serial number proves nothing if the copy can still land there. The block has to be asked after two blocks whose bytes differ from its own, so a stale copy cannot look like the right bytes. Some memories hold fewer than two such blocks, for example mostly erased memory or blocks that are equal in pairs. Those blocks cannot be told from a copy at all. I would rather log them as untold and accept them as the reads agreed than fail every download of such a memory.

I could keep asking blocks one at a time and put two filler blocks before each. That costs a full round trip with the serial number per block. Instead, askAlone will take a whole request list and send it as one read, a pass, with the serial number asked after it as after every read. Prove will plan the passes and return everything in a single Proof struct: reads, agreed, askedAlone, untold, passes, and the unconfirmed block. The signature grows past what out-parameters handle cleanly, and the clear check's CheckAlone needs the same planning through AlonePass, PassAmong and UntoldBlocks with a pass limit. Each read will come from Link().ReadOfBlocks(). It will also carry whether it was remade after a time-out, which I record in m_readRemade at the top of each loop turn in RepeatedAfterTimeOut. Probably the proof needs that flag because a remade read can shift which answer sits where.

Failure while asking alone needs its own outcome, PassFailed, separate from ReadFailed. ImageUseOf maps it to a new use with its own not-decoded line. Contradicted will now mean a block was not confirmed after the allowed passes, and its log line gives the block and the pass count from proof.unconfirmed and proof.passes. In ProveImage, ReadFailed and PassFailed both go to NotProven. An inPass flag tells it whether the failing read was a pass; if so, it gets the number of blocks asked alone instead of a block. BlockAloneFailed then receives that count, so the message text in modMain probably needs a look to match.

Edge cases:
- A pass that comes back with nothing to ask, or that runs out of passes, must stop rather than loop.
- A Proven result may carry both askedAlone and untold blocks, and both get logged.
- `*agreed` must still be set from the proof whatever the outcome.

Tests should pin several things:
- askAlone now receives request lists, and table cases that never ask alone still see an empty list.
- Copies two back are caught in the fuzz harness's memory shapes: erased runs, blocks equal in pairs, and a few used blocks among erased ones.
- Blocks in a memory without two blocks of other bytes end up untold, not contradicted.
- A pass that fails yields PassFailed.
- A block that still shows a copy after the allowed passes yields Contradicted.